The test sources do not follow one layout. In this link-activation test file and in others, some functions and test bodies put the opening brace on its own line, and some calls and initializers run past the line width the rest of the project keeps. Include lists in sibling test files are also out of order. The code should be brought into the project's usual formatting, with braces on the same line as the function or test header and long lines wrapped. Behaviour must not change. The point is that reviews of later real changes are not cluttered with whitespace noise.

This file has free helpers in an anonymous namespace: AddLine opens model space for write and adds a line, ColorOf reads an entity's color index, and EntityCount counts entities through an "X" selection. Around them sit the LinkActivation fixture with SetUp and TearDown, a plain FindLinkAtPosition test, and the long DoubleClickZoomsFlashesAndSelects test. Every one of these definitions except the fixture class itself puts its opening brace on the next line. That is the Allman style the project does not otherwise use. One call, the AddRegionLink on the "region" tab, passes an outer ring and an inner ring of four corners each, and it sits on a single line wider than the width used elsewhere.

The cause is plain drift. These files were probably written before the formatter settings were settled, or edited without running the formatter. Sibling test files show the same thing: braces on their own line, unsorted includes, and long initializer lists.

I will run the project's formatter over the file and not fix spots by hand. That way the result matches what the formatter produces next time, so the next contributor's run stays clean. For the region link, the formatter breaks after the opening parenthesis and keeps the nested brace initializer whole on the next line. I accept that over any hand layout. The corner values and their order must stay the same, because the test's comment counts on the region's eight sides and the hatch. Other files get the same treatment. Include blocks are re-sorted alphabetically, which should be harmless, but I still need to check that no header relies on being included after another. A long guarded `continue` moves to its own line, and the value vector is laid out in aligned columns.

The main risk is a change that is more than whitespace. Moving a brace or wrapping a line cannot change meaning in C++. Reordering includes can, if some header is not self-contained, so building every touched test target is the real check. I also leave comments and the parenthesised remark inside the double-click test unchanged. The numbers it depends on, such as the click at 202, 2 and the expected slide mode 5, must come through exactly as they are.

No new test is needed. The existing suites must still compile and pass with the same results: FindLinkAtPosition, LinkActivation, StructureWords, the house annotation, precision and table export tests. A formatter dry run over the test directories should then report no further changes. That would show the files now match the settings and should stay that way.